Each compiled policy intent stores its own name, and the intent table keys entries by that same name, so the name is held in two places that could disagree. The name should live only as the table key, with signature lookups still reporting the correct name.

Today compile_policy sets intent.name from texts.text(decl->name), then takes a string_view of intent.name and uses it as the key in insert_or_assign while moving the intent in. The key and the field carry the same text, so PolicyIntent duplicates information the table already holds. Engine::intent_signature reads found->name back out of the entry. I'll drop the name member from PolicyIntent, note in its comment that the key is the name, and key the insert directly on texts.text(decl->name). intent_signature can build the name from the lookup argument, which equals the key whenever an entry is found.

Keeping the field and only asserting that it matches the key would still leave two copies to maintain, so I'd rather remove it. Any other reader of PolicyIntent::name will stop compiling, and each one needs to be moved to the key. A test should compile a policy with a few intents and check that intent_signature returns the declared name for each, and std::nullopt for an unknown name.